Commands addressed to bodies nested deep inside a model, in the form ".model.bodyN.bodyM….method", get slower the deeper the body sits. Each lookup of such a path appears to re-copy the remaining path text at every level and to build a throwaway body object per level. Recovering the model's path from a body path also copies the string once per level. Scripts that call many methods on deeply nested bodies feel this directly. Path resolution should cost about one pass over the path. Its results must stay exactly as they are now: the same classes, the same objects and depths, the same failures.

Today TclModelObject::classes and ::object split off the first component, find the body through bodyComponent, and then build a temporary TclBodyObject(body, 1) and hand it the rest. TclBodyObject::classes and ::object do the same at every level. They call TclSplitPath on what is left, look up the child through childComponent, build another temporary with depth_ + 1, and recurse. For a path with k body components, that is k splits of ever-shorter tails, each probably copying the tail into a new KtStr. Overall the work is roughly quadratic in path length, with k short-lived objects on top. modelPath has the same shape: it copies the path into a KtStr, then repeatedly calls findLast('.') and left(dot), which copies once per level of depth_.

I will replace the recursion with one static loop, walk(path, &body, &depth). It scans the path with strchr. For each component it builds only a small KtStr, checks it through childComponent, steps to the child, and increments depth. A null path means the body itself and returns true at once, which matches the old rule that an unsplittable path names the current body. I could keep the recursion and pass a char offset instead of a KtStr tail. But TclModelObject needs the same descent, and it is cleaner if both callers share a helper that doesn't need an object instance. So childComponent becomes static and takes the body explicitly, and walk is public in the header so the model object can call it. The header comment should describe the contract: one child per component, false when a component names no child.

With walk in place, TclBodyObject::classes returns TclClassListOf<TclBodyObject>() on success and TclObject::classes(path) on failure. object returns a fresh owned TclBodyObject with the final body and depth, or TclObject::object(path). TclModelObject starts walk at depth 1, the same as the old temporary. One difference needs a look. On failure, the old code called the TclObject fallback with the sub-path at the level where lookup failed. Now it is called with the whole path at the top. If TclObject::classes and ::object ignore their argument, as they probably do, nothing changes.

For modelPath, I will count backward from strlen(path). Each round of the outer loop steps end down until it reaches a '.', and returns false if end reaches 0 first. The result is a single KtStr of the first end characters. A leading dot still works: end can land on index 0 and yield an empty model path. Asking for one more level after that fails, just as findLast on an empty string did. Both strchr and strlen need <cstring>.

I also need to check the edge cases around empty components. A trailing dot or a doubled dot makes walk try an empty component. TclBodyComponent should reject that, so the lookup names nothing. I should confirm TclSplitPath treated those paths the same way before. This work sits alongside caching in TclHandler of resolved paths and dispatch words. Faster uncached resolution matters there too, because cache misses, and every lookup after the tree changes, still go through this code.

A test should resolve a body several levels deep through both classes and object, and check the class list and the depth of the returned object. It should cover a child index of 0 and one above childCount at an inner level, which must name nothing. A null rest must return the body itself. modelPath must give the right prefix for several depths, and return false when depth_ exceeds the number of dots.